With a shortest step set, the frame loop wakes late by a fraction of a millisecond each time, so steps run longer than the shortest step on average and the game drifts slow. The wait also sleeps in several pieces. Steps should average the shortest step.

Right now waitForStep loops. It measures the time elapsed since lastTime and sleeps for the rest of the shortest step in whole milliseconds. Because the cast truncates, it spins on zero-millisecond sleeps for any sub-millisecond remainder. Every late wake-up adds to that step and is never recovered, so the average step runs over minStep. I will sleep once per step, to a deadline chained from the previous deadline rather than from the last wake-up. A late wake then shortens the next step. I am keeping the deadline in a new member, stepDeadline, next to minStep. The clock has to accept a sleepUntil with a fractional time, and the close callback should interrupt it so that a long sleep doesn't hold the window open.

The chain has to restart from lastTime plus shortest whenever the chained deadline falls outside half a step to a full step after the last step. That covers the first step, a frame far too long to make up, a switch back into the window, and a change of minStep. Tests should check three things. Each step sleeps at most once, and that single sleep is in fractional seconds. Over many steps with varying overshoot and frame costs, the average stays close to minStep and no step falls below half of it. The existing one-second cap on the shortest step still holds.